The small-to-large merge recognition in the complexity estimator misses a common form. One form walks each child's bag except the heaviest one, which an earlier size comparison picked. It looks like `for (v : kids) if (v != heavy) for (x : *bag[v]) big->insert(x)`, or the same skip written as `if (v == heavy) continue;` earlier in the loop body. Today these loops are not taken as walking the smaller side, so the merge is probably charged as quadratic, not n log n. Both spellings should be recognised, so that each entry counts only when it moves into a bag at least twice its size.

Right now `walksSmallerSide` takes the texts the loop walks from `walkedTexts(loop)` and matches them against the sides of a comparison. That works for the two-bag swap-and-merge shape, which `swaps` and related helpers look for. It does not work when the merge runs over all of a node's children and skips only the largest one. In that case the walked text is `bag[v]` with the loop variable as the index, so no single named side lines up with a size comparison. The evidence that the walk is cheap sits elsewhere: a skip test on the index against `heavy`, and an earlier `if (c[it]->size() > c[mx]->size()) mx = it`.

So I add a separate check on `for_range_loop` before the existing logic. It peels off a leading `*` from the range expression and wants a subscript whose index is a plain identifier. Then it walks up from the loop toward the enclosing function, looking for one of two patterns. The first is an `if` whose consequence contains the loop and whose condition compares the index with `!=` against another identifier. The second is the nearest enclosing loop whose body holds an earlier `if` that compares the index with `==` and has a `continue` in its consequence. In either pattern, the other identifier has to be one that `pickedByLargerSize` finds assigned inside the consequence of an `if` whose condition contains a size measurement (anything `measured` reports non-null). I stop at the first enclosing loop so a skip in some outer pass is not credited.

I keep this as its own check rather than widening `walkedTexts`, because the proof is structural (a skip plus an argmax) and not a textual match of sides. Folding it into the name matching would blur what "smaller side" means. The search for the chosen identifier covers the whole function, since `mx` is usually computed in an earlier loop over the same children. That is loose: any size-guarded assignment to that name counts. I accept that and do not check that the comparison actually keeps the maximum. The subscript indices can show up either as a `subscript_argument_list` or as a bare expression, so I take the first child in the first case.

Tests should cover both the `!=` wrapper form and the `== ... continue` form coming out as n log n. They should also check that a loop with no size-picked `heavy` stays uncredited, that a `continue` placed after the inner loop does not count, and that a non-identifier index is rejected. The member-function and stream changes elsewhere are separate and need no change here.